Short or truncated PNG files are currently not recognized as PNG at all. A file that has the PNG signature but fewer header bytes than a full IHDR chunk should still be reported as PNG, just without dimensions, instead of falling through as an unknown format.

In readHeader, the PNG branch is entered only when readAt returns at least 24 bytes and the first 8 match kPngSignature. Both the format check and the IHDR width/height read are gated by that single 24-byte requirement. A file that carries the 8-byte signature but is cut off before offset 24 skips the branch. It then goes on to the later checks, such as the JPEG one, and ends up with no format. The signature alone is enough to identify PNG. Only the size fields at offsets 16 and 20 need the longer read.

So I'll split the bound. The branch condition requires only n >= 8 for the signature compare. The n >= 24 guard moves onto the IHDR test, so setSize is called only when the chunk type and both dimension words are actually present. The head buffer is zero-initialized, so the extra guard mostly keeps zero bytes from being trusted as dimensions. Tests should cover an 8-byte signature-only file, a 23-byte file (PNG, no size), and a full 24-byte header (PNG with size).